The single-instance hand-over module should be about IPC only: naming the socket, listening, and offering a command line to a running copy. Today it also decides how a handed-over file or play list replaces the list and starts playing. That ties it to the engine, the view and the playback code. That playback reaction belongs with the other play-control code.

Right now the hand-over header pulls in core/State.h, decoder/AudioEngine.h and playback/PlayerView.h just to declare handOver. Its source pulls in the play-list, play-order and playback headers so that handOver can do several things: cancel a pending start, load an M3U or set the file table, set listPos to 1, call playData, and update the caption and counter. The socket server and sendToRunningCopy need none of this. The play-list code is also moving under core/session with a single setFileTable that takes an optional progress callback, and the view-taking overload goes away. That leaves handOver calling an overload that will no longer exist.

So I drop handOver and those includes from this module, and keep only the socket name, the server and sendToRunningCopy. The hand-over behaviour has to be re-homed with the code that owns the engine and view. There it must still skip an empty command and cancel a pending start when startPending is 1. It must pick the M3U path by the upper-cased last three characters and keep the playData == -1 branch. Callers of handOver need a look. A test should check that sendToRunningCopy still returns false with no server present and true when one accepts.